The HUD settings tests reach straight into the editor's HUD group object and read its widget members and member arrays by hand. Every test therefore breaks as soon as that group's internals are reorganised or its widgets stop being public, even though what the user sees is unchanged. The tests should instead find the HUD controls the way the window itself presents them, by each control's object name, such as a numbered array element like "chkHud(5)". The group's internals can then change freely, and the tests keep checking loading, previews, slider moves and saving exactly as before.

Today the HUD test fixture's `open` loads a player file and returns `*main->hud`. The tests then work through that reference. They read `h.cboMssgSetup[1]`, `h.lblCrossColor[0]` and `h.slideHudScale`, move `h.slideCrossColor[3]`, and toggle `h.chkHud[5]`. The `preview` helper reads `main->hud->picCrossHair` to get its "picturePath" property, and the corrupt-file case checks `h.cboCrossSelect->isEnabled()`. Each of these depends on the HUD group's class layout: its member names, that they are public, and how its arrays are indexed.

I want the HUD group to be free to hide or restructure its widgets. The implementation is already moving away from the old controls header and the frmMain include. A test that names `HudGroup` members stops that from happening. The stable contract is each widget's object name, using the convention of an array element written with its index in parentheses. The weapons and looks tests are moving to the same lookup, for example `lblWeaponName(5)`, so HUD should match. I will use the typed `find<T>` lookup by object name that the GUI test base probably provides. `open` will return nothing, and each test will look up the control it needs at the point of use.

I considered keeping a thin accessor on the group for tests, but that keeps the coupling in another form. Looking widgets up by name also checks that each array element it uses really gets its name, which the window relies on anyway. The mapping must be exact. `h.cboMssgSetup[1]` becomes "cboMssgSetup(1)", `h.lblCrossColor[0]` becomes "lblCrossColor(0)", `h.slideCrossColor[3]` and `[2]` become "slideCrossColor(3)" and "(2)", and `h.chkHud[5]` becomes "chkHud(5)". The single widgets map to "slideHudScale", "lblHudScale", "lblCHcolor", "picCrossHair" and "cboCrossSelect". The index is the same in both forms, so no element shifts, and the expected values stay as they are: "5", "007", 850, "77", "0.851", and the cross_4.jpg and hidden.jpg previews.

There are edge cases. If a name is misspelt or never assigned, `find` probably returns null and the test crashes instead of failing cleanly. The looks test guards with `ASSERT_NE`, and an assertion is worth adding wherever a control is used more than once. In the error path, `FileIsOpen ||` short-circuits, so the combo lookup only runs when no file is open. That is the case where the controls should exist but be disabled, which matches the old semantics. The alpha slider is moved with `setSliderPosition` followed by `triggerAction`, and each call does a fresh lookup, which is harmless because both lookups return the same widget.

Beyond this file, the looks test no longer calls `SetCrossHairColor` on the group. It drives the red, green and blue sliders instead, and the weapons test gets helpers for the name and mode of each row. The HUD group's headers and member visibility still need a look once no test touches them, because any remaining `main->hud` users elsewhere would keep the members pinned.

The tests should still pin down the same behaviour, now through names. Loading shows the values from the file. Moving the alpha slider updates its own label but leaves the colour sample unchanged. Stepping the scale slider gives "0.851". "Show CrossHair" switches the preview to the hidden picture and back. Typed console-list text is saved as expected. Corrupt files report the error and leave the crosshair list disabled.